Full player names and the integer cells of the box score tables are written with the printf-style formatter, using "%s %s" and "%d". These paths run often and only ever join three strings or print one int, so parsing a format each time is wasted work. I want a direct way to do both jobs. It must write exactly the bytes the formatter writes today, including truncation, the cleared last byte and the return value, so nothing on screen or in saved output changes.

Today Format_String passes everything through Format_Bounded. That function runs vsnprintf into nSize bytes and always terminates at the buffer's last byte. Format_Full_Name calls it with "%s %s", and Format_Offense_Row and Format_Defense_Row call it with "%d" for their integer cells. I don't need a general formatter for these. I'll add one helper that joins three strings and one that writes a single int. Both must match Format_String exactly, because callers may depend on how it truncates.

For the join, I'll copy each piece in turn with the existing Copy_Bounded. I'll stop as soon as it reports a negative count, which probably means the buffer is full. I'll also set szOut[nSize - 1] to 0 up front, because Format_String leaves the last byte cleared even when the text is short. If nSize is below 1, the buffer is left alone. A null argument goes to Log_Null_Pointer, like the other bounded string routines, and the output stays untouched. For the int, I'll build the digits in reverse using unsigned arithmetic, so INT_MIN negates without overflow. The result fits in a 12-byte scratch buffer, and I'll copy it bounded. The return value is the full length, as the formatter reports it. With no room the function returns 0, which presumably matches what Format_Bounded returns.

The header needs declarations with comments that state the equivalence. The three callers switch over. For tests, I'll fill 16-byte buffers with 'x' and compare each helper against Format_String byte for byte, including Format_Int's return value. The join cases cut inside each of the three pieces, use empty pieces, and include sizes 1 and 0. The int cases cover sign, INT_MAX, INT_MIN, and sizes down to 0. A separate case passes a null join and expects the debug log entry.